ZMODEM transfers through rz/sz fill the terminal log with the tools' frame traces, such as header and data-subpacket dumps and the "ackbibi" sign-off. Only the start line, the result and real error messages should reach the log, as they already do for XMODEM and YMODEM.

Right now isChatter drops blank lines, single tokens containing ':' or '=', version and greeting lines, and "zmanag=". It does not catch rz/sz debug traces like "zshhdr: ZRINIT 23000000" or "zrdat32: 1024 ZCRCG". Those traces contain spaces, so they get past the no-space rule. They also seem to arrive run together with no line breaks between them, so parseToolLine reports them as messages. I'll drop any line that contains "ackbibi". I'll also drop any line whose prefix before the first colon is all lowercase letters or digits, starts with 'z', and has a 'Z' or a digit two characters after the colon. Just matching a leading 'z' would be wrong, because it would also swallow real errors such as "zero: the device said no".

The tests should pin down the glued lines being dropped and the "zero:" message surviving. The header comment needs updating too. The end-to-end download test gets a ZMODEM case, and it should count log lines exactly instead of using a size bound.